The batch (command-line) mode of voltrek still reports in English: warnings, unreadable protocols, "nothing was read" reasons, and report-writing failures. The window speaks Russian, so a user sees two languages from one tool. Batch messages on standard error should be in Russian too, worded the same way as the window. They must also stay legible in a plain "C" locale instead of turning into question marks. When several reports fail to be written, each failure should be named on its own line, so a script sees every one of them.

Today runBatch prints every verdict to standard error in English. It uses literals like "warning:", "no protocol given with -l" and "the protocols' tick lengths differ". Read problems come through ReadProblem::englishText(), and the logger definition error is passed through raw from StreamLoger::instance()->lastError(). printLine encodes with toLocal8Bit. That is fine for English, but once the text is Cyrillic, a "C" locale cannot represent it and the user gets question marks.

The change has three parts. First, the fixed reasons and the "warning" prefix become Russian literals, "внимание:" and the like, phrased to match the window. Second, the messages that come from other modules go through a small shared translation helper, failuretext. I need a readProblemText for a ReadProblem and a russianDefinitionError for the logger's lastError string. Keeping these in one place rather than inline lets the window and the batch path share wording. It is also safer than adding a Russian method to ReadProblem, which I'd rather not spread around. Third, printLine asks QTextCodec::codecForLocale() whether it can encode the text. If it can, the locale's encoding is used, as before. If it can't, or there is no codec, it falls back to UTF-8. Raw bytes are better than an unreadable string, and most terminals will show them. This means including QTextCodec. That module needs a look under Qt 6, where it moved to Core5Compat, but the project is probably on Qt 5.

writeReports currently returns one QString of "English error text". Internally it already collects a QStringList of errors, and I'm turning its return into a QStringList with one line per report that was not written. That also carries the Russian range message "с %1 по %2 … ничего не записано". runBatch then prints each line with the "voltrek: " prefix and returns 1 if any line came back. Before, only a single combined string was printed. Listing every failure lets a script see exactly which outputs are missing. The header comments need the same update: the writeReports description becomes "one line per report", and bookmarkProblems loses "in English". Any other callers of writeReports, such as tests, must move to the list type.

Some edge cases. The definitionProblem suffix is built once and used in two places: appended to the "nothing read" reason, and printed as a trailing warning on success. Both places need the Russian prefix consistently. The success path keeps its odd spacing: "внимание:" with no space, because the suffix starts with one. The exit codes stay as they are: 2 for a bad formula, 1 for nothing read, a failed report, skipped protocols or lost bookmarks, and 0 otherwise. computedFileProblem() is printed as is. I should check that it already reads in Russian, since the window shows it too.

Formula messages move to Russian in the same effort, so existing batch tests that match on English fragments have to follow. The expected fragments change: "position 7" becomes "позиции 7", "P -> Q -> P" becomes "P → Q → P", quoted codes use «», and the usage hint becomes "КОД=ВЫРАЖЕНИЕ". The parser tests should check that every muParser error code yields text starting with a Cyrillic letter.

For tests of this function I want several things pinned down. A batch run with an unreadable -l file should print a Russian line naming it. A run with no -l at all should print "не задан ни один протокол (-l)" and exit 1. Two failing report targets should give two lines. And if practical, running under LC_ALL=C should produce valid UTF-8 Cyrillic on stderr rather than '?' characters.